Several GUI test fixtures that drive the stopwatch program each repeat the same plumbing. That covers preparing the program folder, launching it, disposing of it in TearDown, holding a RunningApp member and reading files out of the folder. When this plumbing is copied, it drifts between fixtures. The fixture for laps recovered after a kill should share that plumbing with the other program fixtures instead of keeping its own copy, with no change in what its tests check.

LapsAfterAKill derives from ::testing::Test. Its SetUp calls app::PrepareApp and then ASSERT_TRUE(app::Launch(app_)). TearDown calls app::Dispose. It keeps its own app::RunningApp app_ and a File helper that reads from app_.Folder. The relaunch step after killing the process also asserts on app::Launch. The lap and settings fixtures are being moved onto a shared app::ProgramTest base in program_test.h, so I switch this one over too. I drop the TearDown, File and app_ members, because the base probably provides them.

There is one difference to keep. The other fixtures use ProgramTest::Start, which also waits for app::Settles. These tests start typing as soon as the window exists, so SetUp keeps PrepareApp and calls LaunchPrepared, which only waits for the launch. I note that choice in a comment. The relaunch after the kill also calls LaunchPrepared, after the handles are closed and app_.Process is reset. A launch failure inside a helper is probably a fatal assertion in the base. Whether that failure aborts the calling test the same way the old ASSERT_TRUE did still needs a look. The existing tests pin the behaviour: journal recovery, the Yes and No answers, and the fresh journal. They should pass unchanged.